The fast count of overlapping stretch pairs is only checked against a brute-force listing on small cycles. Nothing confirms that it matches a plain pair-by-pair count on the LCG's real 2^32 cycle, where wrapping and whole-cycle runs actually happen. That agreement should be tested, so that replicate overlap reports can be trusted.

Today the StreamOverlap test builds random stretches on small cycles and compares CountOverlappingPairs with PairsByPositions. PairsByPositions lists positions one by one, which cannot scale to 2^32. Numeric/random.h is gaining OverlappingPairs, which compares every pair with StretchesOverlap using uint32 wraparound arithmetic. That is a fully independent method that works on the real cycle, and it is cheap for a few hundred runs. So I can add a test that cross-checks the two on the whole cycle. The call uses CountOverlappingPairs without a cycle argument, which probably relies on a default or overload for the LCG cycle; I need to check that this form exists.

The test should take about 300 stretches with arbitrary uint32 starts. It should run at three maximum lengths: 1<<20, where overlaps are rare; 1<<28, where overlaps and wraps past the end are common; and 3<<31. Since 3<<31 exceeds 2^32, some runs cover every state, and both counts must treat them as meeting every run that drew something. In the existing loop, the start is assigned from a 64-bit remainder, which is a silent narrowing. I am making that cast to uint32_t explicit, to match the new test.